The class and teacher rolls are capped, but each path enforces the cap its own way. The list editor counts rows itself, and the batch add and name logging each do their own thing. Some paths, such as typing a new teacher into a cell or adding a lesson, do not check the cap at all. The school's limit should hold on every path, and a refusal should read the same wherever it happens.

Right now `withinRowLimit` in `BoundListEditor` runs its own `select count(*)` on `m_table` and compares the result with a limit and a label. Each subclass sets those through `setRowLimit`. The refusal text comes from `SchoolValues::tooManyText`. The batch add repeats the same count-and-compare inline, and the teacher logging inserts a name missing from jsgl with no check on the limit. Because every caller keeps its own copy of the rule, the limits can drift apart.

I'll put the rule in one place, a `SchoolRoom` helper keyed by a `Roll` (Classes, Teachers), with `room(db, roll)` and `fullText(roll, name)`. The editor then holds an optional roll instead of a limit/label pair. When no roll is set, the check still returns true. When a roll is set, a row is allowed only if `room > 0`. The header, the class and teacher editors, the batch add, the matrix cell write-back, `AddLesson`, and the logging all switch to the helper. Tests should check three things: adding the row that would pass the limit is refused with the `fullText` message, an editor with no roll never refuses, and a full roll blocks an unlisted teacher on every path.